When an ephemeral web lookup through the agent browser bridge finishes, the bridge releases the agent's browser profile in the background. If the process is at its thread limit and that background work cannot be started, the lookup's own error can be lost, or the whole process can end. A burst of lookups may also leave many threads behind. Starting the release must never end the process or hide the lookup's error. Releases should run one after another on a single background worker, and a release that could not be started should still go out once the bridge can run work again.

As I read the bridge, each lookup opens an agent in the browser service. On failure or completion it asks the service to release the agent with its profile deleted, and it does this off the caller's thread so the lookup returns quickly. Probably each release gets its own thread. That has two costs. A lookup that runs while a release hangs adds another thread, so eight quick lookups against a stuck service can mean eight waiting threads. Worse, starting a thread can throw, and that can happen inside the error path of a lookup that is already failing. There the new exception either replaces the lookup's own error or, if it escapes from a cleanup or noexcept context, ends the process.

I want one worker with a queue. The lookup appends the agent to a pending list and makes sure the worker is running. If the worker cannot be started, the pending entry stays in the list and the failure is swallowed, so the caller still sees its own error. The next lookup tries to start the worker again, and the worker then drains everything in order. I prefer this to retrying the thread start in a loop or running the release inline. Inline would block the caller for up to the release's own time-out, and a retry loop does nothing useful at a thread limit.

The first test needs to force thread starts to fail at exactly the wrong moment. The session subclass passes everything to the real session except the snapshot call. There it turns on the failing-thread-start hook and throws a connection-lost error, so the failure happens just before the bridge tries to schedule the release of agent "a". I clear the hook in every catch branch and again after the try, so a failed assertion cannot leave later tests unable to start threads. The test then expects connectionLost from the lookup, not something else. A second lookup for "b" should succeed and return "page". After waitForReleases, the last two requests should be the releases of "a" and then "b", both with deleteProfile true. That fixes both the retry and the ordering.

The second test covers the thread count. With the release route held, eight lookups should produce nine requests: eight opens and the first release. The thread count read from /proc/self/status should grow by at most one, and waitForReleases with zero wait must report that releases are still outstanding. Resetting the bridge at the end relies on the destructor cancelling the hung release, as the existing hanging-release test already expects. If /proc is missing, the helper returns -1, and the test's check that the count is positive stops it.

One existing test needs adjusting because the HTTP session now keeps connections alive. DestroyingTheBridgeStopsAHangingRelease assumed the release arrived on the second connection and waited for index 1 to close. Now the release may reuse the open call's connection, so I wait on the last recorded connection instead. That index is right whether or not the connection was reused.

I still need to check the bridge's destructor. It must stop the worker, cancel an in-flight release, and not hang while entries are still queued. The worker must also exit cleanly when the queue is empty, so a later lookup can start a fresh one.